Today dovanel refuses every plain argument: "dovanel Smith.dovanel" stops with "unexpected argument", and after "--" nothing at all may follow. So a user cannot open a saved loan scenario from a shell or a file manager. The program should accept one scenario file (.dovanel) on its command line and open it, and a copy that is already running should open it instead. Qt's options and --startup-check must keep working around the file. A second file, or anything after the file that follows "--", must still be refused. The usage text should mention FILE.

Right now ReadCommandLine handles --help, --version, "--" and --startup-check itself and passes every other argument to TakeQtOption. That is how a bare "loan.dat" gets refused. When it meets "--", it refuses any argument after it. CommandLine has no place to record a file. To carry one, the struct needs a new member, probably an optional string, because the tests check it as empty or not. Every aggregate return in Refuse and Answer then needs one more empty initializer. The struct's declaration changes in the header, and the caller that opens the file, plus the hand-off to a running copy, still need a look.

I am adding a small TakeFile helper. It records the argument only if no file has been taken yet and the argument is not empty. In the main loop, an argument counts as the file when it is non-empty, does not start with a dash, and TakeFile accepts it. This check comes after --startup-check and before TakeQtOption. TakeQtOption takes the value at i+1 along with the option itself, so in "-style Fusion x.dovanel" the word Fusion is not mistaken for the file. A second plain argument fails TakeFile and falls through to TakeQtOption, which should refuse it as unexpected. An empty argument is never a file.

After "--", the next argument is the file even if it starts with a dash, so "-dash.dovanel" can be opened. It is refused if a file was already named or if it is empty. Any argument after it is refused. I am updating the usage text with [FILE] and one line explaining it.

The tests need the following:
- Cases that used a lone "loan.dat" now need a first file before it.
- The control-character echo test needs a leading "first.dovanel" so the argument it checks is still refused.
- New cases should check:
  - the chosen file with and without options around it;
  - "--" followed by "--help";
  - that "--", "" is refused;
  - that an option's value is never taken as the file.